The DIALux save test checks each exported EULUMDAT file by running an external python script, and it never checks the .uld file itself. It only looks for the source file names in the document's text. The test should read every .LDT file and the .uld through the project's own strict readers and fail with the reader's first complaint. That way a malformed export is caught without needing a python interpreter.

For each .ldt file in the export folder, the test currently calls Tool("python3", ...) on tests/export/ldt_check.py and asserts that the exit code is 0. It also asserts that the file name appears in the .uld text. Nothing reads the .uld as a structure. The shared export fixture is already moving to the in-process checkers in support/ExportFileCheck.h. CheckLdtFile returns lines whose first one is "ok" on success, so this test should use it too. Then every suite judges files with the same reader, and python and the shell are no longer involved in this test's checks.

For the LDT I check that the vector is not empty and that its front is "ok". On failure I print the path and the first line, guarding against an empty result. After the loop I run CheckUldFile on the saved .uld. Its verdict comes last, so I check back() for "ok" with the same guard. I keep the name-embedding checks and the count of at least one source. The test should pin down that both the LDT and the .uld formats pass strict reading after a real save.